The benchmarks only time synthetic documents, so nothing shows how long reading the real demo game's preferences file from disk takes. The largest load case is also labelled only as "near" the size limit, so it does not show the cost just under the cutoff. I want both measured, so that reading an ordinary file and reading a file at the limit stay fast.

Today the benchmark builds documents in memory with `document()` and times reading, formatting, merging and loading them. The largest `loadFile` case uses a value length of 100000, commented as "some 3 MB, near the size limit". I add a `readDemo` benchmark that reads the demo file through `Prefs::readDocument`, reusing one `Prefs::Document` across iterations. I pass the result to `DoNotOptimize` so the call cannot be optimised away. It names the file through `TOLVANE_DEMO_FILE`, so the benchmark target's build probably needs that definition set to the demo file's path. That still needs checking, or the benchmark will not compile. I also put the includes in alphabetical order while I am in the file.

I raise the big case to 105000 so that it sits just under the limit. I have to check this against the actual limit and the real encoded size of the value. If the document goes over, `loadFile` would be timing a refused file and overlap `refuseLargeFile`. The point of both new measurements is to watch the reader's per-line lookups. Matching settings by name and gathering the other settings now go through case-folded hashes instead of linear scans, so reading many distinct variables should no longer slow down as their number grows.